The renew dialog accepts any rotation number. Entering something like 361, or a huge value such as 99999999999, gets stored on the job, and the next layout then runs practically forever. The dialog should refuse a rotation number above 360 with an error, just as the command line already caps it. When it refuses, neither the rotation number nor the packing point distance should change.

Today pressRenewDialogButton renews the distance first, for OK or the distance button, through RenewPackingPointDistance, which throws if the grid refuses the value. Then it writes parseLenientInt of the rotation field straight into job->params.rotationNumber with no upper bound. The command-line side already caps at 360 with a private kMaxRotationNumber. I'll move that cap into the app commands header so the CLI and the dialog share one limit, and have the CLI include that header. Ordering matters. On OK both numbers change, so a bad rotation number must be caught before the distance is touched. So I parse the rotation number up front and throw CoreError with text::kBadRotationNumber when it exceeds the limit. The distance keeps its own check, and it already runs before the rotation number is written.

The test should show that 361 is refused through both the OK and the rotation-number buttons. It should also cover "99999999999", which is far above the cap; how parseLenientInt handles a value that large needs a look, and the test will pin down that it ends in a throw. After each refusal both values must stay unchanged. The success case should then use exactly 360 to show that the bound is inclusive.